Today the file dialogs remember the chosen folder as soon as the user picks a file, before anything is saved or read. So if an export fails (for example the folder takes no new files) or an import cannot read the file, that unusable folder is offered again next time. The folder should only be remembered once the history file or picture has actually been written or read, whatever it turned out to contain.

Right now the shared dialog runner calls RememberFolder with the selected file as soon as the dialog is accepted. In this file the hooked test path also remembers the folder whenever the returned path is non-empty. In both cases the folder is stored before ExportHistoryFile or ImportHistoryFile has run, so a failed write or read still becomes the default. I'll make the ask functions pure: no FileKind in Run and no remembering in AskForFile. The callers then decide. For export, I remember the folder only if the returned report is ok. For import, success is the wrong test: a file that was read but held nothing importable or bad data still came from the folder the user meant. So rg_TransferReport gets a fileRead flag. ImportHistoryFile sets it right after the bytes come in, before parsing, and ImportHistoryWithDialog remembers the folder when it is set. The picture exports in the chart and trend windows need the same treatment: remember the Picture folder only when the PNG was saved. The header comment for AskSaveFile must say that the caller now does this.

Edge cases: a cancelled dialog returns an empty path and remembers nothing. An unreadable import leaves fileRead false. Tests should pin down that a failed export and an unreadable import leave the remembered folder as it was. They should also check that a readable but failed import still updates it, and that a successful export updates it.